The benchmark's walk row compares our driver against a raw SQLite walk that does not do the same work. Our walk fetches 50-row pages, one statement per page with its read lock, and holds every column of each row as a data set. The raw walk lacks this paging and full materialisation, so its ratio mixes real driver overhead with costs that any paged, full-row reader would pay. I want a second raw baseline that does the same paging and column work. Its ratio would show how much of the gap is ours.

The program times our operations against raw SQLite equivalents using `besteRunde` and prints a ratio per operation. The walk row reports `oursWalk` against `rawWalk` and prints both row counts. Our side reads the same `kWalks` walks of `kWalkRows` rows through the driver, which pages in chunks of 50. The raw side probably steps one prepared statement through the index order and does not reopen it per page, though I still need to confirm that in `rawWalk`. As it stands, the ratio does not separate what the paging model costs from what our layer adds.

I will keep `rawWalk` as it is, because it is still the absolute floor. Next to it I will add a raw walk that copies the paging. It prepares `SELECT * FROM QSO INDEXED BY QSO_index0 ORDER BY Call,Nr LIMIT ?,?` once. For each page it binds the offset and 50, steps to the end, and calls `sqlite3_reset` so the statement and its read lock end per page, as with the driver. For every row it reads all 13 columns. It adds integer values into `spalten` so the reads have a visible use. It also copies column 12's blob into a `ByteRecord` of `kSize`, as a data set would hold it. If `kWalkRows` is not a multiple of 50, the last page is not cut short: LIMIT still asks for 50 rows, past `kWalkRows`. `rawSeitenGelaufen` counts the rows so the printed pair can be checked against `gelaufen`. `(void)spalten` marks the sum as used on purpose.

The new output line goes right under the walk line, indented as "the same, raw paged". It prints `oursWalk`, `rawPagedWalk`, their ratio and both row counts, with a note on what the raw side does. Changing `rawWalk` itself would lose the plain floor, so adding a row is better.

This also ties into the driver. In `QuerySlot`, the release of large cell storage moves from `open()` to `close()`. A large result gives back its memory when it is done. A page-sized buffer stays and is reused by the next page, so per-page reallocation does not inflate our side of the comparison. In a run I should check two things. The paged raw count must equal `gelaufen`, that is `kWalks` times `kWalkRows` rows. The paged raw time must be at least `rawWalk`, or the baseline is measuring something else.